Some count fields (ETP days before and after 1983, rental weeks rented, car kilometres) are kept as text. The rules that read them as whole numbers always see 0, so their size and limit checks never fire. These rules should read the count the user typed.

Today the ETP worksheet and rental property rules call GetFieldInt on tags 719, 720 and 716. Fields kept as text read as 0 that way, so checks like "more than 35000 days" or "more than 99 weeks" silently pass. The business details rules already handle this with a local Count helper that trims the field text, parses it with TextToNumber, defaulting to 0, and takes Int. Rather than copy that helper into each rule file, I'll move it into the shared rule notation as count(), next to text() and str(). That brings in cstdint and store/Text.h there, and the business file drops its own copy and the includes it no longer needs. Whether store/Amounts.h is still needed there needs a look.

Text that is not a number still counts as 0, so the digit checks (5141) keep reporting that case separately. The car-expense rules should probably also read kilometres this way. A test should pin that kilometres typed as the text "5000" raise nothing, with the 5001 case still raising its message.